The std::printf call that prints the benchmark summary at the end of the bench function wraps its long argument list in an awkward place. It should be rewrapped so it reads cleanly and fits the project's line-length formatting, with no change to what it prints.

At the end of bench, the code counts the rows whose third column reads "Successes". It then prints one summary line through std::printf with the format "%d %lld %lld %lld %d\n". The arguments are rows, boxAt, cpu, keptAt and succeeded, with the three middle values each cast to long long. The first line of the call packs rows, boxAt and cpu together and leaves only keptAt and succeeded on the continuation line. That first line is long, probably past the line limit the formatter enforces, so the statement is a whitespace problem and nothing else.

I will break the line after the boxAt cast so that the cpu cast starts the continuation line, aligned under the opening argument. The argument order, the casts and the format string stay as they are, so the printed output and the return value do not change. No test is needed beyond confirming that the file builds and that the bench output still has the same fields in the same order.